The Microsoft-ABI build has no compiled C++ standard library to link against, so the encoder's constant-pool index, which is a standard-library ordered map, can't be used there. The encoder should build and behave the same with only header-only containers.

The encoder keeps its constant pool in m_pool. Alongside it, m_poolIndex maps each 64-bit constant to its position in the pool so repeated constants are shared. That index is a std::map. A standard tree map probably relies on balancing routines that live in the compiled C++ library. The Microsoft-ABI build has no such library, so this member stops the file from linking there. The name index elsewhere is moving to boost::container::map for exactly this reason, and the binding index is moving to boost::unordered_map.

The interface I need is the same one std::map offers, and Boost's tree is header-only. So I'm swapping the member's type to boost::container::map, dropping the <map> include and adding the Boost one next to the existing small_vector include. I'm not switching to a flat map or a sorted small_vector, because that would change how lookups and insertions behave. The uses of m_poolIndex still need a look for any std::map-only API, though find, emplace and operator[] should carry over. A test should check that a repeated constant still resolves to a single pool slot.